Several declarations in the station actions header run past the project's line-length limit. These are addToPlaylist, dropStation and addStation. The same kind of overlong lines appear in the matching source file and in another header. They should be rewrapped so every line fits the limit. The code must behave exactly as before, because the point is only readability and keeping the formatter and style checks quiet.

The StationActions header declares its Q_INVOKABLE methods. A few of them put the whole signature on one line, or wrap it too late, and run past the column limit the rest of the file keeps to. The affected ones are addToPlaylist with its playlist parameter, addStation with its genre parameter, and dropStation, whose first line ends after `int gap`. The limit is probably a formatter's column setting. The matching definitions of addToPlaylist and dropStation in the source file have the same problem, and so does the long renameStation call inside rename. Another header's recordButton declaration is also too long. I'll wrap all of them together so that declarations and definitions still line up.

I'll break each line at a parameter boundary and indent the continuation to the opening parenthesis, the way the other wrapped declarations already look. For dropStation, I'll move `int gap` down next to `bool insideList` so the first line fits. This is whitespace only: names, types, const qualifiers and parameter order all stay the same. That matters because QML calls these methods by name and argument position. No test needs to change. The existing build and the QML tests should pass unchanged, and the formatter check should report no further diffs.